The room code keeps one catch-all "household" struct that holds unrelated bits of state: the visitor's presence, position, look and chat timing, the talking mole's words, the loot chest's panel state, the nest-egg question, whether the partner is on the seesaw, and a cached local clock. Almost every room function has to take it, so it is hard to see what each one really reads or writes, and changes in one area ripple into others. Each piece of state should live with the part of the room it belongs to, with no change in what players see or hear.

Today the room drawing and ticking code passes a Household around next to the proper per-area structs. drawChat reads hold.chatTime, hold.visiting, hold.visitorX, hold.visitorLook and hold.chatSeed, while it gets the rest of the visit from Visit. drawMoleWords reads hold.moleTalkUntil, hold.talkingMole and hold.moleTalk. modalOpen, drawPanels and drawSeedsDoorsAndEdit test hold.lootState and hold.nestAskOpen. redrawAtEdges checks hold.visiting and hold.visitorX. The state is split across two owners with no clear line, and functions like drawScenery, drawStanding and drawOuterLayers have to pass room.hold down just so a callee can dig one field out.

The cause is that Household became a dumping ground. My plan is to take it apart field by field and give each field to the struct that already owns the rest of that concern. Visitor presence, position, look, turning, chat time and chat seed go into Visit as here, x, look, turning, chatTime and chatSeed. The mole's talk goes into MoleScene as talkUntil, talker and talk. The loot panel state becomes chests.state. The nest question and its release flag go into Family. The seesaw flag becomes partner.onSeesaw. The cached localNow goes away: parentsShown can work it out from the frame as f.now + f.tz. I could just trim Household or nest it inside Room, but that keeps the coupling. Moving the fields to where their neighbours live is what makes the function signatures honest.

Callers then shrink. drawMoles, drawParents, drawVisitor, drawLootPanel and partnerLeaves lose their Household parameter. drawMoleWords takes a MoleScene and drawNestAsk takes a Family. Where a callee only used the household for the seesaw flag, as with startActivity and drawEditOverlay, it takes PartnerHome instead. drawAnimalTag now needs both chests and family, because it read both the loot and the nest state. Other files need the same treatment: the guest logic swaps its Household reference for a PartnerHome, the family code stops including the house header, and the mine's rubble clamp moves visit.x. Any remaining includes of the house header and the Room member itself probably need a search to be sure nothing else still refers to them.

A few edge cases need care. localNow used to be written in parentsTick and read later by drawParents. Computing it from the frame in both places gives the same value as long as f.now and f.tz do not change between tick and draw. It also removes a hidden order dependency, because drawing no longer relies on the tick having run first. The clamp of talker to 0..2 in drawMoleWords, the double modulo on the chat topic index, and the 24/296 edge thresholds in redrawAtEdges must carry over exactly. The nest-question cleanup in familyTick must still clear both nestAskOpen and nestAskRelease, now on Family.

There is no intended change in behaviour, so every condition should be a straight field rename. In particular, modalOpen must still be true when the loot state is 3, when the nest question is open, when an animal card is shown, or when the player is inside the lift. The door arrows must still be hidden when feeding is open, when the loot state is not 0, when the nest question is open, or when inside the lift.

Tests should pin down that behaviour stays the same. The chat bubble should appear only when the visitor is here, the chat time is positive, and the pet is in the shown room. The mole bubble should appear only in the vault while the vault is not free and the chosen mole has been fed. modalOpen should react to the loot and nest flags in their new homes. Keeping visitors off rubble should still push the visitor's x and target past front + 10. Parents should still be shown by local hour, with no tick run before the draw.